The software Direct3D 9 device redraws every frame from scratch at Present, even when a frame differs little or not at all from the last. It should redraw only the rectangle whose drawing changed, or nothing when nothing changed. Pixels still come out right when surfaces are locked, changed or freed in between. This keeps mostly static frames cheap.

Today the device core keeps a pointer to the device's SoftRasterizer as a "drawing queue". In finishDrawingWith it asks the rasterizer whether the queued triangles use the given pixels and flushes it if they do. That was enough while the rasterizer's queue held everything not yet drawn. Once the device itself keeps a frame's calls back until Present, so it can compare them with the calls that made the current back buffer, the undrawn work lives in the device and not only in the rasterizer. A rasterizer flush would then miss the kept calls entirely.

So the core has to point at the SoftDevice and hand finishDrawingWith over to it, passing that the caller will change or free the pixels. The device can then replay its kept calls, stop deferring, and flush. I keep the recursive mutex and the null check, because the destructor clears the pointer under the lock, and it now also turns deferring off first. The header comment needs the same change. A test should pin down that locking a surface the kept calls draw into or sample from gets fully drawn pixels.